Our data-driven Qt tests have their rows in the `_data()` functions broken across several lines by clang-format. A row like "moved past the right limit" in `NodesTest::constrainedBounds_data()` gets split away from its TRect values, so the start, asked and result rectangles no longer read as a table. Each row should stay on one line so the cases can be compared column by column.

Right now `constrainedBounds_data()` declares three TRect columns: start, asked and result. Each `QTest::newRow` is wrapped by the formatter, with the row name on one line and the three rectangles on the next. With four rows that still works, but the eye has to hop between lines to compare, say, asked {980, 0, 60, 75} with result {940, 0, 60, 75}. The cause here is clang-format's column limit. It breaks `<<` chains wherever it likes, even short ones, and some of the other test files show the same thing even more badly, with one string per line.

I could raise the column limit or change the break penalties project-wide, but that would reflow unrelated code. Shortening row names would lose meaning. Instead, I'll fence just the row block in `// clang-format off` and `// clang-format on` and write one row per line. The `addColumn` calls stay outside the fence and stay formatted. This changes layout only. The row names and values stay identical, so the test results should not change. I'll apply the same fencing to the other `_data()` functions with wrapped rows. The check is that running clang-format leaves these blocks untouched.